In the API 6A flange window, when the picked pressure and bore pair is not listed in the standard, pressing Command11 fills every box with "--" and gives no reason. Users may take this for a fault. The window should say why, next to the picked bore option, and keep keyboard focus where it is.

Today Command11_Click builds a plan from the selected options. When no row exists for the pair it writes "--" into every box, marks Text22 or Text28 as missing depending on bx, and commits. Nothing tells the user that the pair is absent from the standard. The dashes look the same as the "--" in the unused ring-groove box, so the reason is not obvious. The fix is to call showNote after plan.commit() when row is empty, anchored to the picked bore widget, using notes::noStandardSize(). I place it after the commit so that showing the note cannot disturb the boxes. I use a note rather than a modal box because focus must stay on Command11. I also update the comment above the function.

Tests should check several things. A valid pair shows no note. A missing pair shows a note with the exact noStandardSize text. The note sits over or right beside the picked Option radio button and lies fully inside the window. Focus stays on Command11.